The table model behind the data grids still takes and exposes its per-grid description as a "spec" (GridSpec, spec(), m_spec), while the rest of the views code now calls it a grid layout. The description holds the grid's columns with field names, titles and widths, its sign-colouring rule and its black-text setting. The mismatch makes the grid code harder to read and search. The model should take, store and hand out this description under the layout name, and every caller should follow. Grid behaviour must stay exactly as it is.

TableModel keeps its per-grid description in m_spec of type GridSpec. The constructor walks m_spec.columns to mark which columns the rule applies to and to find the Soort column. bindColumns resolves each column's field name to a table field index. foreground passes m_spec.rule to ruledTone. headerData returns the column title after a bounds check against columns.size(). The spec() accessor exposes the description, and callers read it. DbGrid reads blackText and the column widths through it. The month-totals page reads the widths of the first two columns to place the strip over the jan column.

The type is now GridLayout, so the model should match. I am renaming the constructor parameter, the member and the accessor together, so spec() becomes layout(). I could keep spec() as a forwarding alias, but that would leave two names for the same thing in a small codebase. Changing the few callers is cleaner. The constructor still moves the value into the member. The rest of the logic stays as it is: the case-insensitive comparison with store::names::kSoort, the -1 default for kindColumn, and the header bounds check.

The header has to change along with the .cpp: the constructor declaration, the accessor, and the member declaration. DbGrid's constructor and applyColumnWidths need updating, and so does buildMonthTotalsPage. I should still search for any other spec() calls or GridSpec uses, such as where the models are built, so nothing is left on the old name. No test needs new behaviour pinned down. Existing checks for header titles, foreground colouring of ruled columns and the Soort kind column should pass unchanged, and the build compiling is itself the main check.